Several frontend test files each carry their own private copy of the same small helpers: finding the folder of the test engine, reading a file's bytes, writing bytes to a file. Some also spell out by hand the whole sequence for filling the input form with the worked example, applying a few field changes and confirming an identity. The copies drift apart in name and detail, such as write_file versus write_bytes and file_bytes versus read. Tests should take these from one shared place, so a fix or change lands once and the tests read as what they check rather than as plumbing.

In the kept-calculations test, the anonymous namespace defines engine_folder, which takes the absolute path of the folder containing VARMKALK_TEST_ENGINE. It also defines file_bytes, which returns an empty array when the file cannot be opened, and write_file, which checks the open and the byte count with QVERIFY and QCOMPARE. The test class has a private complete() helper: it fills the open input form with the worked example in the platform's user locale and applies a list of changes, where an empty text means the named option is clicked and a non-empty text is set into the named QLineEdit. It then clicks Command1 and confirms the identity. The calculation-cycle test, the chart-window test and the form-case test each keep near-identical copies of these, and the chart test even has its own kEngineWaitMs. That duplication is what I am removing.

I could keep each helper local and just rename them to agree, but that leaves the drift in place. I would rather have one shared header that several tests include: an engine_folder header alongside the other app test headers, and a file_bytes support header that provides both file_bytes and write_file. The kept-calculations file then needs only using-declarations for engine_folder, file_bytes and write_file, and its local definitions go away. Behaviour should stay as it is, including the empty result on an unreadable file and the QVERIFY/QCOMPARE checks inside write_file. One thing to keep in mind is that QVERIFY in a void helper only returns from the helper, not from the test, so callers keep whatever guarantees they had before, no more and no less.

The form-completion step belongs on MenuFixture, because the calculation-cycle test needs it too. There, single_stage_burner_of_many_digits_runs_single_stage fills the form, sets enstegeff and confirms "h123" by hand. Moving complete() into the fixture means keep_calculation no longer spells out the vector of name/text pairs. Instead I want a named FormChanges type from the testing namespace, and the cycle test can use it as well, including with Q_DECLARE_METATYPE for data-driven rows.

With complete() available, refilled_form_writes_the_same_control_file can lose its hand-written sequence too. That sequence fills the worked example in kSwedish, clicks modbr, sets modmax to "18,25", modmin to "4,125", modluft to "22,5" and huseff to "8,333", clicks Tjugo, and confirms "v1". As a list of changes this is modbr and Tjugo with empty text and the four fields with their values. One subtlety: the shared complete() fills with platform_->user_locale rather than kSwedish, so I need to make sure this test's platform is Swedish. Otherwise the comma-decimal texts would be read differently. That probably holds through the fixture's setup, but I should check it. The order of changes also matters if clicking an option enables or clears fields, and here the list keeps the original order.

The other test files follow the same path. The chart test becomes a MenuFixture and takes the shared engine_folder, file_bytes, kEngineWaitMs and a shared way to write a case folder. The cycle test uses a shared helper to compute a year on a climate file. The form-case test drops write_bytes, its private file_bytes and the identity function as_list. The build rules for the test targets probably need the new support sources added, which still needs a look.

No new test is needed here. The existing tests are the check: each should keep passing unchanged, and the refilled-form test in particular must still find the first and second control files byte-identical. If the locale or the change order were wrong, that comparison or the engine's Succeeded status would show it.